When I open the settings page and press "Check for updates", the status changes to "Searching..." and never changes again, even after the server has answered. The page should end up showing what the check found. That means the new version and a usable download button when there is one, the HTTP error status when the request fails, or a clear message when the answer is not a version number, such as a portal's login page. An answer that arrives after the settings page has closed, or while another dialog is open in the window, must leave that window alone.

The settings page's "Check for updates" handler sets the status label to "Searching..." and starts a check through the editor's update checker. Nothing visibly brings the result back to the page. My working assumption is that the answer goes to the editor's own update handling, which stores it and perhaps updates the main window, but never reaches the page that started the check. The user is left with a label that claims a search is still going. Before I change the wiring, I still need to confirm how the completion reaches the editor.

The fix has to cover both directions. The outcome must reach the page while it is open. It must also reach nothing once the page is gone, because the overlay is destroyed when the dialog closes. A callback that holds a raw pointer to the page would then land on freed memory or on whatever overlay is showing at that moment. So the delivery should go through the editor. The editor would check that the overlay currently in `windowOverlay` is still a `SettingsOverlay`, and still the one that asked, before it writes to it. I prefer that to having the page subscribe directly to the checker, because the editor already owns the dialog's lifetime.

The first test should pin down the messages exactly. Three cases each get their own server path, derived from the case's index, so one case's answer cannot be served to another. A "1.2" answer should produce "A product update is available!\nPlease download version 1.2". A 404 should produce "Can't check update, http error status: 404". An HTML login page should produce "Can't check update, the answer was not a version number". In all three the download button ends up enabled, though it starts disabled. Before each case I store `ownVersion` and the current time, so the automatic frame-30 check stays quiet and only the button-driven check runs. The test waits up to ten seconds for the label to leave "Searching...". If it only checked that the text changed, it would prove nothing about the outcome.

The second test serves a 404 with a 300 ms delay, so I can close the page while the request is still in flight. I first wait until `isCheckRunning()` reports true, close with `closeButtonPressed`, and assert that the dialog window is gone. In one pass the window is left empty. In the other, menu item 2 opens the "CREATE USER PRESET" dialog. After the check finishes, `windowOverlay` must be exactly the pointer it was before. In the second pass it must still carry that title, which catches an answer that overwrites or replaces an unrelated dialog. Reusing one editor across both passes also checks that a second check from a fresh page still works.

To reach the status label and the two buttons, the tests need the page's members. These are probably protected. Rather than widening the class's interface or declaring the test a friend, I can declare a small local struct deriving from `SettingsOverlay`. Its pointers-to-member, `updateStatusText`, `checkNowButton` and `downloadButton`, are then applied to the real page with `->*`. This keeps the production header unchanged and drives the same objects the page's handlers use.

Beyond the test file, the settings overlay and the editor both need to change. The page needs a way to receive a result and set the label and download button. The editor has to route the checker's completion to the right page, and to drop it when no such page is open. Including the overlay's header in the test is what lets the tests downcast and inspect the page.